Two lines in this file run past the project's line-length limit: the `ExpandTargets` signature and the error message printed when a `--scheme` value names no tag. Wrap them so the file fits the limit and reads consistently. Behaviour and output must stay exactly as they are.

Two lines here are too long. One is the signature of `ExpandTargets`, which takes the targets, the output `files` vector and the `err` stream on a single line. The other is in `Run`, where `NameScheme::Parse` rejects `*options.scheme` and the code streams `kName`, the quoted scheme and the hint about letters A L N T Y C G X to `err` before returning `kBadCommandLine`. I wrap both. For the signature I move `std::ostream& err` to a continuation line aligned under the first parameter. For the message I break the `<<` chain before the closing quote literal.

I could also split the long string literal, but I don't. Keeping it whole keeps the hint greppable, and breaking only the chain leaves the output byte-for-byte the same. Nothing changes in logic, so callers of `ExpandTargets` need nothing new and no test should change. At most an existing test of the bad-scheme message confirms the text is unchanged. Other files probably have similar long lines and still need a look.